Copying one very large file freezes the window until that file is finished. The run stays responsive between files, but inside a single multi-gigabyte file nothing repaints and the user cannot tell whether the program has hung. The window should stay responsive while a large file is copied as well. That must not change what is copied, the checks made before each chunk, or how a folder removed mid-run is handled. Tests also need a way to trigger this behaviour on small files, without writing tens of megabytes.

Today `copyContent` loops over the source in chunks, trying `copy_file_range` first and falling back to a buffer, and checks `FaultPoint::CopyWrite` before each chunk. It only returns once the length the file had at open is reached, or its end when that length was 0. `copyFile` with held folders calls `copyInto`, which drives that loop, so control never reaches the caller until the whole file is done. Whatever the caller does between files to keep the window alive has no chance to run in the middle of one file.

I will pass an optional callback down through `copyFile`, `copyInto` and `copyContent`, and call it at the top of the loop once at least a set number of bytes has been written since the last call. Checking at the top, before the next chunk, means it never runs after the last chunk of a file whose length is known. The check happens once per chunk, so the spacing is effectively rounded up to whole chunks. I prefer this to splitting the copy into a resumable object. The open descriptors, the `PendingCopy` and the retry in `copyFile` stay where they are, and the retry passes the same callback to its second attempt. The spacing goes in a member, defaulting to 32 MiB as the header will say, with a setter so tests can make it small. Calling on every chunk would cost a loop yield per chunk for no benefit.

The callback defaults to empty, so the overloads without it keep their behaviour. `CopyRun::copyFile` will pass a lambda that calls `ctx_.host.loop.yield()`. That yield brings re-entrancy: during it a user can try to start another run, edit the list, or close the window. The run's comment needs to state how each case is meant to behave. The code handling the first two probably still needs a look to confirm it matches. If something thrown from the callback unwinds the copy, the temporary copy should be cleaned up as on any other failure.

A test should set a small spacing, copy a file of known size, and count the calls. It should check that no call comes before the first byte or after the last chunk, that a file below the spacing gets no call, and that the fault check still fires before every chunk.